In the Office-style bar look, an edit control that is merely the window's selection is drawn exactly like one that has keyboard focus. A combo's button also only shows a pressed look while its list is open. The two states should look different: an active-but-unfocused edit should get a lighter frame, and the combo button should look hot whenever the combo is selected.

Today the edit control's Paint merges the two states into one flag, `S.Selected || Focused()`, before it calls DrawEditBorder. No painter can tell focus from selection. The combo control passes FDroppedDown as DrawComboButton's bool. So the button's hot look never follows selection, and the Office painter works out pressed by setting Face.Pressed from that bool. I plan to split the edit border into Focused and Active parameters. The Office painter then frames the focused edit with FrameSelectedRect and frames an enabled, active edit with its control fill brush. The other painters (F, P, X) simply rebuild `Selected = Focused || Active`, so their output stays as it is. I prefer this over adding a new state bit inside States for one painter, because the edit's focus is not something PaintStates supplies.

For the combo, the bool becomes Selected. The control puts FDroppedDown into both S.DroppedDown and S.Pressed, so pressed now travels in States. The Office override therefore stops overriding Face.Pressed and ignores the bool. Every override declaration in the headers has to change along with the base. Tests should check three cases: a focused edit, an edit that is selected but not focused, and a disabled edit. They should also check the combo button's look when it is selected, and when its list is dropped down.